With --colors auto, ANSI art on a terminal falls back to 256 colours whenever COLORTERM is unset, even though many terminals show 24-bit colour without setting it: xterm, VTE-based terminals, Konsole, kitty, foot, Alacritty, WezTerm, iTerm2 3 and Windows Terminal. The same happens when TERM's terminfo entry declares direct colour, and under tmux running inside such a terminal. At the other end, an 8-colour terminal is sent the 16-colour palette, whose bright colours it may not show. Auto should pick up 24-bit from what the terminal itself reveals. It should treat 8-colour terminals as 8, and users should be able to ask for --colors 8.

Today AutoColourDepth takes the depth from three things in TerminalFacts: NO_COLOR, COLORTERM and the colour count of TERM's terminfo entry. The result is coarse at both ends. Anything without COLORTERM=truecolor or 24bit tops out at the entry's 256, even in terminals that render 24-bit well. An entry with 8 colours lands on ColourDepth::Sixteen, which is why the existing expectations for "screen" and plain "xterm" read Sixteen. Those emit bright codes that an 8-colour terminal may render wrongly or not at all.

The cause is that COLORTERM is advisory and often missing, for example over ssh, under sudo, or in terminals that never set it. The terminal usually leaves other evidence behind. TERM itself can name a direct-colour terminal: xterm-kitty, foot, alacritty. The terminfo entry can carry the RGB or Tc extended capability. Or the terminal exports its own variables, such as XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID, TERM_PROGRAM with TERM_PROGRAM_VERSION, and WT_SESSION. So TerminalFacts needs a flag for the entry's direct colour and a map of those variables, and ReadTerminal has to fill both. To keep the list in one place, I'll expose the variable names so tests can scrub them.

Version checks matter. An xterm at patch 330 has to stay at 256 while 379 and 390 give 24-bit. VTE 3405 stays at 256 while 3600 gives 24-bit. iTerm2 2.x stays at 256 while 3.x gives 24-bit, and Apple_Terminal stays at 256. I could trust the variables unconditionally, but stale or inherited variables are common, so TERM has to gate them. On the Linux console, leftover VTE_VERSION must not lift "linux" above its 8 colours. A "dumb" TERM stays at none whatever the variables say. "screen-256color" under VTE stays at 256, because GNU screen repaints with its own palette. tmux is different: it passes 24-bit through when the outer terminal supports it. So when TMUX is set, the outer terminal's variables count, whether TERM is tmux-256color or screen-256color. With tmux alone and nothing else, the result stays at 256.

The low end gets a real ColourDepth::Eight rather than a rounding up to sixteen. I keep 16 and 88 colours as Sixteen. NO_COLOR still beats everything, including a kitty TERM, a direct entry and COLORTERM. A bare COLORTERM=24bit on a vt100 still gives 24-bit. An explicit --colors must always override auto. Eight then has to exist for users as well, so ColoursNamed accepts "8" and its error message lists it. The help text for --colors should spell out the new detection order, and the renderer will need a look to confirm it handles the eight-colour depth.

For tests, the existing table in ColoursAndWidthFollowTheClient changes its 8-colour cases to Eight. A new table-driven test drives AutoColourDepth through each source: variables, TERM names, terminfo RGB and Tc, tmux, screen, the console, dumb, NO_COLOR and COLORTERM. For each case it also checks that --colors 16 passed to ApplyTerminalDefaults wins. An end-to-end test runs the CLI under script in a pseudo-terminal and checks the first escape for a red picture. It should be 38;5;196 for plain xterm-256color, 38;2;255;0;0 with XTERM_VERSION or with a custom entry compiled by tic that adds RGB, and 31 for TERM=xterm. It points TERMINFO at that compiled entry.

The host's environment must not leak in. Whatever terminal runs the tests sets some of these variables itself, so both the new pseudo-terminal test and the existing ArtOnATerminalFitsItsWidthAndColours must remove every terminal variable, as well as COLORTERM and NO_COLOR. Otherwise the existing test's 256-colour expectation would break inside kitty or Konsole.